Several parts of the main window look right when a widget is rendered on its own but wrong on the actual screen. After the window is enlarged, the chart is not redrawn at its new size. Paging with keys can leave the scroll bar thumb in its old place, and moving the marker can leave the old marker on screen. Chart labels can run into each other. Dragging the chart far to the left pans beyond the last row. A hidden control can show inside a large window. The copied chart does not match the screen's pixel density, and saving to "chart.SVG" is not treated as SVG. All of these should be fixed and covered by tests.

The window-fit tests check drawing with `chart()->grab()`, and the scroll bar is never checked for drawing at all. `grab()` renders the widget fresh into a pixmap. So it always shows the current state, whatever was actually repainted on the window. A stale chart after a resize, a thumb left at its old packet, or an old marker strip that was never invalidated would all pass. What the user sees is the window's picture after the partial repaints that really happened. That is what I need to compare against.

I'll add a fixture helper that first processes pending events. It then grabs the window itself through its screen's `grabWindow`, over the rectangle the widget covers, converted to RGB32. I'll pair it with a pixel-difference counter that compares one image against the same-sized part of another.

For the resize, I grab the chart once at the default size before resizing, so a real earlier paint exists. After resizing to 1920×1040, the screen picture should equal the bottom of `chart()->picture()`. The saved picture carries a title above the chart, so I take the part below it. The two may differ only around the marker, so I allow about one column's worth of pixels, the height of the drawn image.

For the keys, the screen image of the scroll bar must equal its own `grab()` after each key. For the marker test, I switch the two grabs to screen grabs. The existing check that only a narrow strip changes then proves that the old marker is erased on screen, not merely absent from a fresh render. The production side still needs a look: the marker move probably has to update both the old and the new strip, and a resize has to invalidate the whole chart.

The label spacing check goes into the marker test. Adjacent labels must sit further apart than the sum of their half-widths, measured with the chart's font on `rowLabel(row + 1)`. The phrase "by the widest number" suggests the spacing should be chosen from the widest label rather than a fixed step. That still needs checking in the chart's label layout.

For the pan bound, I drag twenty chart widths to the left. `lastVisibleRow()` must equal `rowCount()`. Without a clamp, the visible range would run past the data. The later click test still chooses the packet under the pointer, so the clamp must not disturb `rowAt`.

Copying gets the same below-the-title comparison against the screen grab, with twice the column tolerance. The chart picture has to be rendered at the screen's device pixel ratio, and the suite should also be run at a scale of two. Otherwise a picture at logical size would differ everywhere. For saving, the target becomes "chart.SVG". The format must be picked from the suffix regardless of case, so an upper-case name still yields a valid SVG for `QSvgRenderer`. In the larger layout I also assert that List2 lies entirely outside the 1920×1040 client area. Whatever the resize logic does with it, it must stay out of sight rather than land on top of the bottom row.